When the log window opens, and each time it is shown again, keyboard focus does not reliably start on its first widget. Focus should land on the first widget every time, matching the other dialogs, so keyboard users can work with the window at once.

Right now LogWindow's constructor runs setupUi, sets a fixed-pitch font on text_edit, sets the icon and resizes to 450 by 450. Nothing in it decides where focus goes when the window appears. A dialog that is hidden and shown again probably keeps whatever focus it had last, or Qt picks a widget on its own. The same gap exists in the message, drive, shutdown, page, about, options and path dialogs, and they are all getting one shared helper, focus_first_widget_on_each_showing, from gui/shell/dialog_focus.h. I will call that helper here right after setupUi.

A shared helper keeps the behaviour the same across every dialog. Setting focus by hand in each constructor would also only cover the first showing. The call has to come after setupUi so the widgets already exist. A test should show the log window, move focus elsewhere, hide it, show it again, and check that focus is back on the first widget.